The stop drain budget sits as a static member on TSQLData, even though it is only a copy of calv::kStopDrainBudget. The tests read it through the thread class. That class should not own the stop budget. The tests should use the shared budget directly. The OutputStop test also repeats the same handing of a reading in both branches, and that duplication should be tidied.

TSQLData::kStopDrainBudget is only an alias for calv::kStopDrainBudget, and I am dropping it from the class. The stop-time tests in OutputStop, IndexBuild and BigLogTable all compare elapsed time against TSQLData::kStopDrainBudget, so each of them has to name the plain kStopDrainBudget instead. That probably works through an existing using-declaration or the calv namespace, but I still need to check that it resolves in each test file. The bounds do not change. OutputStop and BigLogTable keep the extra second, and IndexBuild keeps the bare budget.

While I am in OutputStop, I see that both branches of the if call devices.Hand(Reading("018")). The only difference is that the slow-output branch first sets up the connection and calls c.between(rig). Moving the call after the if hands the same reading in both cases and leaves the order within the slow branch unchanged. The test still checks that the stop finishes within the budget plus a second and that exactly one reading is handed back.